The chapter-refusal tests reach straight into the main window's fields: the chapter list, the text box, the OK button and the shown chapter's byte length. That ties them to the window's internals, so any tidying of what the window exposes breaks tests that are really about behaviour. The tests should find the widgets the way a user or automation tool would, by their object names, and should check what the text box actually displays, not an internal byte count. What they verify should not change.

Today ExpectMenuStillShown and both ChapterRefusal tests read w.chapters, w.textbox and w.okbutton directly. The full-tmpdir test ends by comparing w.ShownChapter.byteLength() with lines.size(). Tmain still uses textbox and ShownChapter internally, for example when selecting a find hit. Probably these should stop being public, or at least stop being something tests depend on. The widgets already carry object names ("chapters", "textbox", "okbutton"), so findChild with the right type gets the same objects without touching the fields.

I'll add a small helper that finds the QPlainTextEdit named "textbox", because the text box is used in several places. The chapter list and OK button are each used only once or twice, so I'll look them up inline. The harder part is the last check. The byte length of the chapter has to become something the text box shows. The chapter text is one character per byte, but each CR LF pair appears as a single line break in toPlainText(). So the expected character count is lines.size() minus one for each line break. The test text probably breaks every 80 bytes, which is what lines.size() / 80 assumes. I need to check how lines is built so that this count is exact. I'll add a comment explaining the arithmetic.

The assertions keep their meaning. After a refusal the menu is still shown, the text box is hidden and empty, and the OK button is hidden. With room again the whole chapter opens, and another chapter shows "A light on the water." If any name lookup returns null, the test should crash loudly rather than pass by accident, which dereferencing the result does.